Two test files each carry their own identical helper that turns a byte string into the upper-case hex digits SQLite's hex() returns. Keep one shared copy in the test support code so both tests compare against the same definition and it cannot drift.

In this test file, a local Hex function sits just above TextOutsideTheBmpIsStoredWholeOnEitherRoad. It builds the expected rows for "select hex(v)" by mapping each byte to two digits from "0123456789ABCDEF". The driver-text test in another file defines exactly the same function for the same purpose. Two copies invite drift. For example, if one of them ever switched to lower case, it would stop matching SQLite's output, and only one test would notice.

I am moving the body unchanged into the shared test support source, next to SettledClientBackendCount. It goes into the Dorvex::Test namespace and is declared in the matching header as SqliteHex. The name says whose format the output mirrors. Both call sites switch to it, and the other test now has to include the RawOdbc support header. Since the behaviour is identical, nothing new needs testing. The existing expectations on the hex query should simply still pass.